During a fast radio transfer, the main window's block counter and progress bar redraw at every block. The trace box likewise redraws at every line. This repaints far more often than anyone can read, and it takes time from the transfer's paced steps. Progress and trace output should refresh at a human pace, no more than about ten times a second. A prompt step should still end with the counters showing where it got to.

Right now, when busy_ is set, Form1::showProgressSoon queues a single showProgressNow through a queued invokeMethod, with progressQueued_ guarding against a second queued call. TraceBox::appendLine does the same thing with flushQueued_. Both therefore defer work into the transfer's waits, which was the point, but they still flush at every event pump. A fast transfer ends up repainting once per block or line. I want one small helper object, shared by both classes, that coalesces "something changed" and calls back at an event pump at most ten times a second. With it, Form1 holds a DisplayPacer* made in its constructor with showProgressNow as the callback, and the progressQueued_ bookkeeping goes away. TraceBox swaps flushQueued_ for its own pacer in the same way.

The cost of throttling is that the last update may lag behind. So setPromptPart calls showProgressNow directly whenever a prompt widget's visibility is actually about to change. That way each step ends on accurate counters. When not busy, showProgressSoon still updates right away. A test should check that many changes in a burst produce few callbacks, that the final state always gets flushed, and that a prompt transition shows the current values.